When a program exhausts its sandbox's memory, the run does not end cleanly as an out-of-memory failure. It can surface as whatever exception the program threw or caught on the way out, or even be reported as a timeout, because the interrupt keeps the program running. Running out of memory should stop the evaluation at once and always be reported as a failed program with "InternalError: out of memory". The program must not be able to catch it and carry on, so replays stay deterministic.

Right now `Sandbox::on_interrupt` returns 1 only when the sandbox is already stopped, or when the external stop or halt flags are set, or, probably, when the time limit has passed. A refused allocation does not mark the sandbox stopped. The program can catch the resulting error and keep going, and where it ran out could then change what a replay does. `take_exception` also decides the failure's kind only from `timed_out_` and `stopped_` plus an uncatchable or "interrupted" message. An out-of-memory run therefore comes back as some ordinary exception, or as Timeout. I'll call `JS_ZkOutOfMemory(rt_)`, declared here as an extern "C" hook into the runtime, inside `on_interrupt`. It sets `stopped_` and returns 1, so every later interrupt check fires. I'm not catching a specific error message, because the program can throw or swallow anything on its way out.

I'm adding `out_of_memory()`, which is false when `timed_out_` is set, so a real timeout keeps winning. `take_exception` checks it before the Timeout and Stopped branches and sets kind OutOfMemory with the fixed message. The callers need to change too: `evaluate` halts with Failed/"program_error" on an OutOfMemory failure, and `outside_stop` maps the condition to a Failed stop. A test should allocate until the runtime refuses, wrap that in try/catch, and check that the run fails with "InternalError: out of memory" and not with the caught value or timed_out. A second test should check that a genuine timeout is still reported as TimedOut.